Re-sorting a paged browser list, for example by double-clicking a column caption, runs a full count of the selection again every time, even when the rows are exactly the same and nothing in the database has changed. On large tables over PostgreSQL that count is the slow part of reopening. Reopening the same selection in another order should reuse the earlier count when the database is provably unchanged. It must still recount after another tool adds rows, after this connection writes inside an open transaction, and after that transaction rolls back.

Today `ListaPaginada::Abrir` always runs "SELECT COUNT(*) FROM (seleccion) lista" with the given values before it stores `conexion_` and the selection. A change of order alone does not change the count, but the count cannot be reused blindly. Another process may have committed rows, and this connection may be inside its own transaction. A timer or a simple "same selection" check would give wrong totals. I need a token that proves nothing became visible or changed since the last count.

On PostgreSQL, `txid_current_snapshot()` gives exactly that: the in-progress transactions and the next one to start. Two equal snapshots mean no transaction ended in between. That does not cover this connection's own uncommitted writes, which change what it sees without changing the snapshot. So I also require `txid_current_if_assigned() IS NULL`, and treat the state as unknown (empty) when the connection's transaction has an id. On SQLite I return empty too, so it counts every time as before. I take the state before the count. If it matches later, the count saw that state. A state taken after the count could hide a commit that landed in between.

I keep the connection name, selection, values, state and count in a member that survives `Close`, since `Abrir` calls `Close` first. I reuse the count only when the state is non-empty and every field matches. The header comment on `Abrir` needs a line saying this. The test should alternate orders and run the three kinds of write: another tool's insert, an insert in an open transaction, and the rollback. It should check the totals each time. It should also count the COUNT statements: 5 runs on PostgreSQL and 7 on SQLite.